Deriving the store's encryption key is the only reason the program links against Qt's network library, since that is where the password digestor lives. We want to drop that dependency, so the program builds and ships without the network module. Every file already written must still open with its current password, so the derived key has to stay exactly the same: PBKDF2 with HMAC-SHA256, the same salt, 64,000 iterations and 32 bytes.

Right now `deriveRawKey` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, `kSalt`, `kIterations` and a 32-byte length, then wraps the hex as `x'…'`. That class is the only thing tying us to the network library. QtCore already has `QMessageAuthenticationCode` and `QCryptographicHash`, so I can write PBKDF2 from RFC 8018 in a small helper in the anonymous namespace and call it from `deriveRawKey` instead. The call site and the output format otherwise stay the same. Another derivation, or a stronger hash, would break every existing file, so the algorithm has to match byte for byte.

The loop follows the RFC. For each block, starting at 1, I compute U1 as HMAC over the salt followed by the block index as a four-byte big-endian number. I then chain U_i as HMAC of U_{i-1} and XOR each one into T. The blocks are concatenated and cut with `left(length)`, which covers lengths that are not a multiple of 32. I key one HMAC object with the password and `reset()` it before each message; reset keeps the key. With one iteration the inner loop never runs and T is just U1, which is correct. The test should fix the exact hex output of `deriveRawKey(kPassword)` against a known-good value, so any slip such as byte order, the starting block index or the XOR is caught at once. The build files probably still need the network module removed; that needs a look.